Writing a long text into a message, such as an SMS body of many megabytes, holds the text more than once. The caller's UTF-8 copy is converted into a UTF-16 copy, and the writer then copies it again into the row. Reading a message whole also pulls every long value into memory. Writers of long texts need a way to set a message's PT_UNICODE property from UTF-8 text they already hold, without the message copying it. Reading an object should leave long values in the database until they are actually read.

Today a StoredValue keeps a string's bytes in `bytes`, with `length` and `loaded` for a value that is not yet read. Setting a PT_UNICODE value always means converting it into `bytes`. I want the value to be able to share the caller's text. I'll add a `std::shared_ptr<const std::string> utf8` field. When it is set, `bytes` is empty and `length` is the UTF-16LE byte length worked out up front. Sharing a const string keeps one copy in its short form, and one text can serve several properties, for example an SMS's subject and body. Code that asks for the size of a value in memory can no longer trust `bytes.size()`, so I'll add HeldLength, which returns `length` when `utf8` is set. Each caller that sizes values will need checking against it.

For reads, the value is converted to UTF-16 in FullValue and stops sharing from then on. For writes, storing has to convert and write piece by piece instead of binding the whole value. Statements can't do that, so the database class exposes Connection() for writing a long value in place. I'll also fix the LoadedTree comment, since the object's own long values are now left out of that read.

Tests should pin down four things: that the text reads back identical after a save, that it converts correctly across piece boundaries, that embedded U+0000 survives, and that a long value opened as a stream reads correctly without having been loaded.